When the data folder itself is given where its base folder is expected, `config` accepts it. It creates a fresh Data/ inside it, which scatters a new, empty data set into the real data. Every command, `config` included, should refuse such a folder with a clear message and exit code 2, and leave its contents untouched. `config` should still create Data/ when it is simply missing from a real base folder.

Right now `DossierDonneesPresent` only checks whether Data/ exists under the base folder, and `main` calls it for every command except `CommandeConfig`. For the other commands, a data folder given by mistake is refused only because it has no Data/. `config` skips the check because it is the command that makes a missing Data/. So pointing `config` at the data folder itself creates Data/ inside it. The signature of a data folder is that it holds the data files directly, `NomFichierEtab` or `NomFichierPreferences`. I will test for either file first, for every command, and refuse with a message naming the file found. After that, the existing Data/ requirement applies unless the command is `config`. I fold both checks into one function, `DossierBaseAccepte`, which takes a flag saying whether the command may create Data/. Then `main` no longer special-cases `config` at the call site.

Edge cases: a folder holding only Preferences.cfg must be caught as well as one holding Etab.cfg. A legitimate base folder has neither file at its top level, so `config` on it still works. I ignore the error_code from `exists`, so an unreadable entry counts as absent. The test should run `config`, `liste` and `ouvre 1` on the data folder, and `config` on a preferences-only folder. It should check exit code 2 and the exact stderr line, and confirm that nothing in the folder changes and that no Data/ appears.